Starting the worker thread on POSIX systems relies on catching an exception when the system refuses to create a thread. That only works where exceptions are thrown and caught; a build without exception support would probably terminate instead of reporting the failure. `start()` should return false whenever a thread cannot be made, whatever the build's exception settings. `is_running()` and `stop()` should keep their current meaning, so callers can fall back to doing the work themselves instead of crashing.

Today `start()` builds a `std::thread` running a lambda that calls `state::run`, inside a try block that turns `std::system_error` into a false return. `is_running()` reports `thread.joinable()`, and `stop()` sets `stopping`, notifies `posted` and joins. Error reporting therefore depends entirely on an exception reaching that catch. Where exceptions are disabled, the refusal probably ends the process instead. I want the result of thread creation to come back as a value, and `pthread_create` does exactly that: it returns zero on success and an error code otherwise. The file already includes pthread.h, so no new dependency comes in.

Moving to `pthread_create` means `run` has to fit the C entry signature. I'm making it a static function that takes `void*`, casts it back to `state&`, and returns `nullptr` where it used to return. Its body doesn't change otherwise: it waits on `posted` for `stopping` or `work`, runs the job with the lock released, then sets `done` and notifies `finished`. A raw `pthread_t` has nothing like `joinable()`, so I'm adding a `running` flag. It is set from the result of `pthread_create`, read by `is_running()`, and cleared after `pthread_join` in `stop()`. The create call stays inside the `async_signals_blocked` scope, so the new thread should still start with those signals blocked. The `<thread>` and `<system_error>` includes can go. I still need to check that `stop()` is never reached when `running` is false, because joining an uninitialised `pthread_t` would be wrong. Its early part isn't something I'm changing, so it needs a look.

A test should cover the full sequence: start returns true, `is_running()` is true, a posted job runs, and after `stop()` `is_running()` is false. It should also check that a second `start()` after `stop()` works, so the flag and the handle are reset correctly.